The rebreather calculator colours every impossible figure as plain danger. A consumption above the supply flow, a breathed fraction above 100 % or below 0, or a flow from a supply that is no richer than the wanted loop mix all get the same red as a merely low figure. These cases should be reported as impossible, with no figure shown, so users can tell "no such loop exists" apart from "risky but real".

Today breathedFractionSafety returns Danger for a consumption above the flow. It also returns Danger for any fraction below 20.9 or above 100, and that covers negatives and infinities. flowSafety looks only at the litres per minute and calls anything outside 3 to 20 dangerous, including negative and infinite flows. It never asks whether the supply can reach the wanted mix at all. I will add an Impossible state to Safety, between Danger and Undefined, and have both functions work from the value as shown. For the fraction, the check `!(consumption < flow)` makes equal consumption and flow impossible, and it stays correct with NaN inputs. A shown "-0.00" is a rounded negative, so I test std::signbit rather than comparing with zero. A plain 0 is still Danger. flowSafety gains the supply and wanted fractions, and a supply not strictly richer than the wanted mix is impossible.

NaN still gives Undefined first. Every caller of flowSafety has to pass the two fractions now, and the display probably needs to show no figure and paint Impossible like danger. That still needs a look. The tests should pin down -0.0 against 0, 100 against 100.01, equal consumption and flow, the infinities, and flowSafety with a supply equal to or poorer than the wanted mix.